When a stop is requested while a detail page is being parsed, the parser gives up partway and still writes out a course line with empty columns. A page that has already been downloaded should be read in full, so that stopping never produces a half-filled row.

Today ParseCourseDetail takes a StopFlag and checks it in several places. It checks after each structured-data element in ExtractStructuredData, after each line in the main loop, and inside the body-section scans such as CollectText and ApplyTagRule. If a stop comes mid-page, the loop breaks and the record keeps only what was read so far. The URL columns are still set after that, so ExtractCourseDetail writes a CSV line that looks valid but has gaps. The existing test StopRequestStillGivesTheUrlColumns actually pins this down: an empty name but a filled detail URL.

Parsing one downloaded page is cheap and involves no waiting, so there is no point in interrupting it. Stopping should happen between pages. I will drop the stop parameter from ParseCourseDetail, ExtractStructuredData, ExtractBodySections and the rule helpers, and update the header comment to explain this. Every caller also needs updating: ExtractCourseDetail, the test helpers, the fuzz test and the benchmark. The old stop test goes away, because it asserts exactly the behaviour I am removing. ScanListingCards keeps its stop flag, since it is a separate path.